Turning the mouse wheel over the plot does nothing today. Users expect one notch away from them to zoom in and one notch towards them to zoom out, centred on the spot under the pointer. Touchpads and fine-grained wheels report partial notches, and those should add up to whole zoom steps rather than be dropped or over-counted.

The client canvas binds paint and motion events only, so wheel events have no handler and change nothing. I mean to bind the vertical wheel on the canvas and pass a whole-notch count plus the pointer position to a callback that the main frame installs. The frame forwards it to the window logic, which zooms about that point. The canvas stays free of plot knowledge. Horizontal wheel events, and any event arriving before a callback is set, get skipped so they propagate as before. I keep a running remainder of the rotation so that half notches accumulate. Integer division then leaves the sign-correct leftover in place. I clamp the wheel delta to at least 1, because a zero delta would divide by zero.

A test should send a full notch up at one position, then two half notches down at another, and expect exactly one zoom-in and one zoom-out at the matching points.